User-facing messages are written as paired English and Spanish literals right where they are shown. That makes adding or fixing a language mean editing code in many places. Messages such as the font strip's "no system fonts" and "font not found" errors should come from the normal translation mechanism, grouped by context, so translators can handle them apart from the code.

Today FontStripController::item_chosen builds two messages through session_.text(english, spanish). One is the critical "No System Fonts Available" message, shown before cannot_continue is emitted. The other is the "Font Not Found" box, raised through platform().message_box. The Spanish text sits inline, so any further language would need another argument at every call site. The rest of the codebase (scheme reader, parser, background progress, startup) is moving to session translate calls that take a context name and one English source string. For this file I will use the "FontStrip" context and keep the English wording exactly as it is, including the \r line break, so existing translations can key on it.

Control flow stays the same. There is still the early return after cannot_continue, and message_box still gets Ok and the "Error" title. The Spanish strings probably need to move into a translation file for the "FontStrip" context; that still needs a look. A test should check that the English build shows these exact source strings. It should also check that with Spanish selected, the translated text appears, so missing catalog entries are caught.